CreateViewerFont spells out metrics.lfMessageFont on every line, which makes the function noisy and harder to read. I'd like it tidied to read clearly and match the project's formatting. The viewer font must keep the same size and Cyrillic charset as today.

Today CreateViewerFont fills a NONCLIENTMETRICSW and returns an empty handle if SystemParametersInfoW fails. Otherwise it scales lfMessageFont.lfHeight by ViewerDpi over DpiOf(nullptr) with MulDiv, forces RUSSIAN_CHARSET, and hands the message font to CreateFontIndirectW inside a TUniqueFont. The logic is fine. The only problem is that the full metrics.lfMessageFont path repeats in every statement, which makes the lines long and hides what is being adjusted.

I'll bind a LOGFONTW reference named font to metrics.lfMessageFont and work through that. I could copy the LOGFONTW into a local value instead, and that would behave the same. The reference is simpler, though, and keeps one object to edit and pass on. The early return on failure, the scaling order and the charset all stay exactly as they are. Alongside this, the Cyrillic font tests are rewrapped to the formatter's width with no change in meaning. No new test is needed. The existing CyrillicFonts cases, especially HelpViewerOfTheCompanionLibrary, should keep passing, which confirms the viewer still gets its Russian-charset font.